The test that checks buffer sizes past the int range builds a full 32768 by 16384 renderer. A frame that large should not be allocated just to check that the byte count comes out whole. The size arithmetic should be testable without a frame behind it.

Right now GetColourBufferSize and GetDepthBufferSize both call the private _BufferBytes. It widens state.width and state.height to size_t before multiplying by 4, so the product is correct. The only way to check this is through a live PGLRender, which is why the test constructs one at 32768 by 16384 with a single pipeline. That is 2^29 words, and the constructor probably allocates colour and depth buffers that size. That is a heavy cost for a unit test, and it could fail on a machine without the memory. I could shrink the frame, but then the test would no longer pass the int boundary that it exists to guard.

So I am turning the helper into a public static BufferBytes(width, height) with the same widening arithmetic. The getters will call it with state.width and state.height, so they keep returning what they do today. The test will then call BufferBytes directly. It should pin down the 2^31 result for 32768 by 16384, and also an ordinary 640 by 480 case giving 1228800 bytes, so the small case is checked as well. The test comment needs to say the frame is no longer allocated.